When the database goes away in the middle of an XPROD update run, every remaining XML file is blamed and moved to XMLNaoLidos. The run should instead stop and leave the file in the folder. The user, or a scheduler reading the exit status, should learn that the connection was lost and why.

Today the menu window's MostraErroConexao is private and takes no argument. It shows the fixed "[Erro 2004]" text and sets the exit status to 3. Only the menu itself can call it, so the update window has no way to report a connection lost mid-run. Meanwhile, in ProcessaArquivo, a failed IniciaTransacao or a caught Exception goes straight to RegistraEMoveXML with the driver's message. The file then lands in XMLNaoLidos even when the server is simply down. I plan to add a FalhaBanco step that probes the connection with a trivial per-database select. If the probe fails, it records the driver's text, keeps the file in place, and ProcessaXMLs stops with conexaoPerdida set.

The update window then needs the menu's error routine. So I make MostraErroConexao public and give it an optional motivo. If motivo is empty, the message stays exactly as before; otherwise the reason goes on a new line after kErroConexao. This reuses the same dialog and exit status 3. I could have added a separate method, but that would split one error into two paths. When running automatically without a screen, the window then calls Encerra with CodigoSaida so the scheduler sees 3. Tests should check that a lost connection leaves the file in the source folder, sets the result fields, and exits with status 3. A row-level refusal should still move the file to XMLNaoLidos.